The renderer's window creation ignores the caller's choice between windowed and full-screen. Unless it runs inside a host's window, it always tries full screen. There is a second problem. Once a session falls back to a window because the display refused the mode, that sticks: later window creations in the same process never try full screen again. Creation should follow the caller's request every time, starting fresh. The recorded state should say full screen only when the window actually shows in the requested mode with the cursor hidden, because the screen-covering step and the teardown rely on it.

Today `g.fullscreen` starts out `true` and is the only thing that decides the mode. `CreateRendererWindow` clears it when hosted, but never looks at its own `fullscreen` argument. `CreateWindowForMode` clears it when no matching 32-bit mode exists or when SDL refuses the display mode. `FallBackToWindow` clears it when the mode does not hold after showing. Nothing ever sets it back to `true`, and `DestroyRendererWindow` leaves it alone. So a windowed request still gets full screen. A fallback in one session also silently turns every later session windowed.

The cause is that one global serves as both the request and the outcome. I want to split those. The request is computed per call as `fullscreen && !hosted` and passed into `CreateWindowForMode`. That function reports through an out parameter whether it really made a full-screen window with the mode set. It no longer touches the global; it just falls back to a plain borderless window when the mode is missing or refused. The global then means only "the window shows in the requested mode with the cursor hidden". It starts `false`, is set from the showing step, and is reset in teardown so the next creation begins clean.

For the showing step I am gathering the cursor hiding, `ShowInFront`, the `FullscreenModeHolds` check and `FallBackToWindow` into one helper that returns whether full screen held. Its result is assigned to `g.fullscreen` once. A simpler route suggests itself: reset `g.fullscreen` from the argument at the top of `CreateRendererWindow` and keep the mutations where they are. That would work, but it would keep the flag's meaning smeared across three functions, and it would leave the global claiming full screen during the window between creation and the hold check. Passing `created_fullscreen` explicitly also lets `ShowInFront` decide whether to start the full-screen answer from what was actually created, instead of from shared state.

There are edge cases. A windowed request must not hide the cursor or start the full-screen answer. A hosted window is never shown by us and keeps `g.fullscreen` false. When SDL creates the full-screen window but `SDL_SetWindowDisplayMode` fails, that window must be destroyed before the plain one is made. When the mode is set but does not hold after showing, `FallBackToWindow` restores the cursor and the global stays false. `CoverTheRest` reads `g.fullscreen` after all this, so it now sees the true outcome. `FallBackToWindow` no longer needs to clear the flag itself.

Elsewhere, `CoverOtherMonitors` is now handed both the X11 window and display, as a brace-initialised pair. Its declaration and definition must take that pair, and I need to check it uses the display it is given. I also need to look at whether the teardown block around `SDL_SetWindowFullscreen` is conditional on something, so that resetting the flag there is reached in every path. Callers of `CreateRendererWindow` should be checked so they pass the user's real preference, since it now takes effect.

A test should pin down several cases. A windowed request gives a visible window, cursor shown, and `g.fullscreen` false. A full-screen request with an available mode ends with `g.fullscreen` true. A missing, refused or non-holding mode ends windowed with the flag false. A hosted run never goes full screen. Most importantly, a create–destroy–create sequence after a fallback tries full screen again on the second creation.